The text-encoding helpers convert between UTF-8 and Windows-1252, but nothing tells a caller whether a byte string already is well-formed UTF-8. Input such as "Fran\xE7ais" from a legacy source cannot be told apart from real UTF-8 before converting. A public check is needed that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

The codec already holds a UTF-8 decoder, DecodeUtf8, which takes the buffer, a position and an output code point and returns how many bytes it consumed. It probably returns 0 for a malformed sequence, but I need to confirm that it treats overlong forms, surrogates and values above U+10FFFF the same way. If it does, IsValidUtf8 is just a loop: decode from pos, fail on a length of 0, otherwise advance by that length, and succeed on reaching the end. Reusing the decoder keeps one definition of "well-formed". A separate validator could drift from what Utf8ToCp1252 actually accepts. I also declare the function in the header, with a comment that states the rules and gives the Français example.

The test should cover the edges in a table. On the accepting side: the empty string, plain ASCII, two-, three- and four-byte sequences, and U+10FFFF itself. On the rejecting side: a Windows-1252 ç, a lone continuation byte, overlong encodings of two and three bytes, a surrogate, F4 90 80 80, a sequence cut short, and a lead byte followed by ASCII. Printing each input with PrintToString makes a failure readable.